When the database cannot store a new sort order, the app goes on as though it had. The list re-sorts, the sort controls show the new order, and the user is never told. A failed save should leave the records, controls and sort title on the order still stored, and it should show an error saying why the save failed.

Today UseSectionController::sortBy calls state_.setSorting, which updates listState_ first and then calls document_.setSortingParameters. It ignores whether that save worked. The controller then sets the card model's sort field and re-sorts, so the view and the database disagree after a failure. I'm having UseSectionState::setSorting try the document first, touch listState_ only on success, and return a bool marked [[nodiscard]]. That way every caller has to handle the failure.

In sortBy, the table header has probably already moved to the new column. So on failure I can't just return. I take the kept sorting from state_.sorting(), retake its sort title, and push it back through tableController_->sortByChanged with the ascending flag from order == 0. I clear FileFailure before the attempt so the alert reports this save's cause. The other callers need the same treatment, such as the date-field toggle and column hiding. Column-width drags only log, since an alert would interrupt the drag. A test should make the save fail and check that the sorting, sort title and header all stay on the old order.